When the purchases export finishes, it copies each confirmed working file into its final file by reading it through the program in pieces. That sends every byte through the program's memory even though the system could copy a regular file directly. The read loop also trusts the size a file reports, so a file that reports no size may be copied short or empty. I want the final-file writer to take another file's entire content after whatever was already written, with the system doing the copy where it can. It must work for any source, and a source that cannot be opened or read should fail with an error that names it.

Today the export has a local helper, `copiar`, that opens the source with QFile and loops while `!atEnd()`, reading 64 KiB at a time and passing each piece to `Escribir`. It checks for an error only when a piece comes back empty. The `atEnd` test relies on the size the file reports, so a file that reports none, such as something under /proc, probably ends the loop before anything is read. Every byte also makes a round trip through user memory.

I will move the copy into `base::ArchivoCompleto` as a member, since copying a whole file is a job for the file writer and not for one export. First it flushes its own QFile, so the bytes already buffered land on disk before the kernel writes at the descriptor's offset. If `fstat` reports a regular file, it calls `copy_file_range` for the remaining size, retries on EINTR, and stops on zero or another error. After that the QFile offsets of both files are stale, so the source seeks to the count copied and the destination seeks to its descriptor's position from `lseek`. Whatever the kernel leaves uncopied, whether a file with no size or the rest after a refusal or short copy, goes through a buffered loop that reads until a read returns nothing. That loop checks `error()` after every read, so a read failure gives error 75 naming the source, while a write failure goes through `Escribir`. A source that fails to open gives `ArchivoNoEncontrado` with its path. I prefer this to simply fixing the loop because the kernel path avoids the memory round trip for the large working files. The buffered path stays as the general fallback.

Edge cases are an empty source, a source larger than one buffer, and a source that reports no size. The export then calls the new member in place of `copiar`, and the header declares it along with its error contract.

The test writes "antes|", copies, writes "|despues" and confirms. It does this for a file of about 300000 bytes, for /proc/self/cmdline, and for an empty file, and checks the exact bytes each time. It also checks that the source is unchanged and that a missing source raises `ArchivoNoEncontrado` with its name in the description.